When the assignment bounds follow each group's displacement and the tightened test is enabled, screening a block of points costs more than it should. Each unproven point has its group bounds moved by the per-stamp displacement during the screen, and the tightened test that follows reads that same displacement again. The screen should avoid this duplicated gather when the tightened test comes after it. Assignments must come out exactly as before, and configurations without the tightened test, or without displacement following, should behave as they do today.

In `AssignmentBounds::screen`, every row not already proven goes to `groups_open(i, limits[r], scales[r])`. With `follow_displacement_` set, `groups_open` calls `kernels::at_most_shifted`, which gathers `history_.group_shifts()` through `lower_stamps_` for each group bound of the point. Otherwise it takes the other kernel branch, which probably moves the bounds by totals alone. When `tighten_` is on, surviving points then go through `tightened_test`. That test probably reads the same stamped displacements again, and the groups the screen closed stay closed in it. So each bound's displacement is gathered twice.

My plan is to add a trailing `by_totals` parameter to `groups_open`, defaulting to false so every other caller keeps its current behaviour, and to select the totals-only branch whenever `follow_displacement_ && !by_totals` is false. `screen` sets it from `tighten_` once before the block loop. The screen's test becomes looser but should stay valid, since moving by totals is what the non-following path already relies on. The cost is that a point the displacement would have proven during the screen now reaches the tightened test and pays one dot product. In exchange, the displacement gather happens only once, in the tightened test. I keep the decision inside `groups_open` rather than writing a separate screening routine, because the totals path already exists there. The single-group early return and the `kDoubleSlop` widening of `limit` do not change, and the header comment should say that the bounds move by the displacement unless `by_totals` is set.

A test should check that assignments are identical with `tighten_` on and off, with displacement following on and off, and with one group and with many. It should also pin down that callers which rely on the default argument still get the displacement-moved bounds.